Skin pictures are always looked up in a "graphics" folder directly under the program folder. On installs where the shipped files sit somewhere else, skin images, including the sharp @2x variants, fail to load. The skin should find its pictures wherever the platform places shipped graphics, while the media-folder fallback keeps working.

Today LoadSkinPicture builds both paths by joining m_programFolder with "graphics/" plus the file name. It does this once for the @2x variant when screenRatio is above 1.0, and again for the ordinary picture. That hard-codes one layout. The project already has a platform paths header, probably with a lookup for shipped folders. I want to resolve the graphics folder once through platform::shippedFolder with Shipped::Graphics and m_programFolder, then join the file names onto it. Patching the literal in two places would keep the layout assumption inside the skin code, and a central lookup can follow packaging differences per platform.

The fallback that searches the media folder at the root of the program's drive still starts from m_programFolder, and that is correct, because it is about the drive, not the shipped files. I still need to check that shippedFolder exists with that signature. I also need to check that it returns the plain "graphics" subfolder of the program folder in the default layout, so current installs behave the same. A test should check that a picture and its @2x twin load from the resolved folder, that the device pixel ratio is 2.0, and that the media fallback is still reached when the picture is missing.